The command-line calculator is hard to rely on from scripts. When arguments are wrong it repeats Qt's English error text. An empty `--db` or `--out` value is not caught up front. If a file fails to open, its name can appear twice in the message. Anything the loader mended while opening is never reported. If the program runs out of memory or hits an internal error, it aborts instead of explaining. If results cannot be written (full disk, closed pipe), it still exits 0.

Every refusal should be explained in Russian and carry a documented exit status. A cut-short run must never look like success.

Today `calc` sends a failed `parser.parse` and a wrong positional count through one branch. That branch prints `parser.errorText()` or "Укажите один файл проекта." and then the help text. The error text comes from Qt in English, so a Russian-speaking user gets a mixed-language message. I want to split the two cases. For a parse failure I build the message myself: from `unknownOptionNames()` when that list is non-empty, putting back the "-" or "--" prefix by name length. Otherwise the only remaining parse failure is a missing option value, so that message states exactly that.

Empty values need their own check. With `--db ""`, `QDir` on an empty path probably resolves to the current directory, and the run would quietly use whatever is there. With `--out ""`, the failure would only appear after the whole table is printed. Checking both right after parsing gives a clear message and status 2 before any work starts.

Opening should say what it mended. At present `ProjectSession` is built without hooks, so its lines disappear. I'll pass a line callback through `SessionHooks`, along with the same `Doc` that the calculation later uses, so both write into one document. The session also emits its own bookkeeping lines: "Открытие файла...", "Ок" and "Ошибка загрузки файла". A small collector drops those and keeps only the notes. The notes come first in the text output and go into the JSON as their own array, which needs a stable key that consumers can read.

File errors need less repetition. When opening fails, the reason probably already names the file if the file itself could not be read. So I print the load-failure line, then the reason, prefixing the native-separator path only when the reason does not already contain it. On save I stop prefixing `--out`, on the likely assumption that the save error already names the file; that still needs a look at what `saveAs` reports. In `ProjectSession::openProject`, `std::bad_alloc` should get its own catch with a Russian reason. The failure cleanup then moves out of the catch blocks so both paths share it.

Nothing in `main` catches exceptions today, so an allocation failure or a stray `vx::Error` ends in an abort. I'll move the verb dispatch into `run` and wrap it in catches for `std::bad_alloc`, `vx::Error`, `std::exception` and everything else. Each prints a "Работа прервана" message, and the status starts as a new code 3. After that, a check flushes the `QTextStream`, tests its status, and also calls `fflush` and `ferror` on stdout, since the stream may report Ok while the C buffer fails. If writing failed, I report the reason with `systemErrorText(errno)` and raise the status to 2, but leave 3 in place if the run had already aborted. The help text must document all four codes.

Tests need the CLI runner to accept extra environment variables, a file for standard output, and shell `ulimit` options. They should pin down the following:
- an unknown option gives a Russian message naming it, with status 2;
- a missing value and empty `--db` or `--out` each give their own message;
- a broken file is named once;
- mended-file notes appear in both text and JSON output;
- writing stdout to a full device gives status 2;
- a tight memory limit gives status 3 with the memory message;
- under a Russian locale, the program writes its own files with "." decimals, reads them back, and prints table numbers with ".".